When a text box lets the player go, he is put into the full after-hit state: he blinks, and every enemy is kept from hurting him for a while, even one that had not reached him yet. Only an enemy that walked into him while he was reading should be kept from hurting him, and only until the two separate. There should be no blinking and no other protection.

Right now `ReleasePlayer` clears `win` on `o_player` and then calls `ProtectOnRelease`. That function sets `hurt` to 2 and alarm 0 to 90 steps when `hurt` is 0, or when `hurt` is already 2 with less time left on the alarm. This covers the walker that stood in the player as the box closed, but it is too broad. It shows as blinking. It also shields him from a walker that was still approaching as the box closed, and that walker never touched him while he read, so it should hurt him when it meets him.

The narrower rule belongs in the player's damage event, and the state it needs belongs on the two instances. When the damage event refuses an attacker's hit while `win` is -1, the attacker is marked in `held_touch`, and `HeldTouch_Refuses` then rejects its hits. The player's end step clears a mark once that attacker no longer overlaps him, and keeps the player's `held_touches` count.

In this file, the release only clears `win`, the call goes, and the header comment describes the new rule. I also rewrite the default placeholder message so it breaks with "#" instead of "]".

The tests should pin down these cases:
- `hurt` stays 0 after release and while the walker passes through.
- `held_touches` is 1 only when the walker was inside him as the box closed.
- A walker still approaching hits him in the step it meets him.
- A walker that passed through hurts him again when it comes back.